In the file-open dialog, picking a drive or root that is not actually available is not handled properly. The dialog should tell the user, with a single message, that the drive cannot be read. It should then leave the drive list, the folder list and the file list as they were, so the user can still open a file from the current folder. This matters for removable or disconnected drives.

The open-file test currently builds a home folder with two files and walks only the normal path. In that path the Dir1 current item points at "casa", Label2 reads "Cartelle : (home)", File1 lists both files, and pressing Command1 loads the chosen file into the editor. Nothing exercises Drive1_Change with a root that cannot be read. To cover that, I add a second entry to the fixture's platform roots that points at a "via" path which is never created on disk. Inside the dialogue callback I select index 1 in Drive1 and call Drive1_Change directly, before any of the existing checks run. The handler has to notice that the root is missing and report it through the platform's message hook rather than fail or clear the lists. I expect this needs a change to Form3's drive-change handling, and I still have to look at that code.

The test has to pin down three things. First, Drive1 still has 2 entries after the failed change, so the handler does not rebuild or empty the combo. Second, every value recorded afterwards is unchanged from before: the Dir1 path, the label and the file items. Third, platform.shown has exactly one entry. That count matters because the handler will probably reset Drive1 back to the current directory's drive. If that reset runs through the same change path, it must not report a second message or loop. The rest of the flow, from Command1 onwards, must still open b.TXT as before.